Ports can only be serial devices named under /dev today. Users want to add a port by the path of a terminal device or by a network address of an instrument (tcp:HOST:PORT), and run against it as against a serial line. A failed open should then give a clear reason, including network reasons.

OpenFailureReason currently carries a kind, an errno, a lock owner and a lock file. For network connections I am adding failure kinds Refused, Unreachable, UnknownHost and TimedOut. The GIO connect path often reports a GError message without any errno, so Other needs a place for the system's own words. I am adding a `detail` string at the end of the struct rather than squeezing the message into `lockFile`, because that field means something only for Locked. Placing it last keeps the existing aggregate initialisers working in field order. Each one just gets an empty fifth member.

In this test the two braced initialisers for Access/EACCES and Other/EMFILE gain the empty detail, so the construction stays explicit and matches the rest of the code. The assertions do not change. Access still reads "Zugriff verweigert (keine Rechte am Gerät)", and an errno-based Other still contains "Systemfehler: ". That pins down that adding the field does not alter the existing texts. It would still be worth a separate test for how Other renders a non-empty detail, and for the network kinds.